The host's window and tray state sits in the application-wide object next to daemon data, and the reaper's cursor and last-tick time live as locals inside the event loop. The tray icon handle is freed by hand at exit. Three places each look up the executable's own path in their own way, and one of them gives up on long paths because it uses a fixed buffer. I want the UI's state kept apart from core state, with the tray icon's lifetime owned and no manual DestroyIcon. I also want a single shared program-path lookup, so the three places cannot drift apart.

Today this file has its own ProgramPath. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW, doubling the buffer until the returned length is smaller than its size. DaemonBaseFolder in discovery has the same loop written again. ExploreHostFolder in the tray menu uses a fixed array of MAX_PATH * 4 and returns early on truncation. So the copies behave differently once the path is long. I'll move the growing version into a core header that all three include. Then the tray menu handles long paths the same way the others do. If the call fails and gives an empty path, the folder should come out empty and the existing empty check skips ShellExecuteW. That is probably fine, but I want to confirm what FolderOfPath does with an empty string.

The rest of the host loop reaches into `app` for mainWindow and trayIcon, which mixes Win32 handles with daemon bookkeeping. I'm moving them into a separate UI state object, `ui`, split into a main-window part and a tray part. Every use of app.mainWindow here becomes ui.main.mainWindow. That covers ArmReaperTimer, the context menu owner, the `mine` test in RunEventLoop, the three KillTimer calls, and the refresh SetTimer. The tray icon code, the tray menu and the benchmark harness use the same fields, so they change too. Because the UI state now needs resetting as well as the application state, ResetApplication becomes ResetHost in wWinMain and in the bench. I still need to check that it really clears both objects.

The tray icon becomes an owning handle instead of a raw HICON. RunExitSequence then shrinks to a reset(), in place of the DestroyIcon call plus the manual null. One edge case matters. ExtractIconW returns the value 1 when the file is not an executable, and that is not a real icon. I have to set it to null in a local first and only then hand it to the owner. Otherwise the owner would try to destroy a bogus handle. CreateTrayIcon then tests the owner for emptiness and passes get() to Shell_NotifyIconW, so a missing icon still means no tray icon is added.

The reaper's position and lastTick used to be two locals passed by reference into OnReaperTick. I'm grouping them into a small struct held in the UI state, and RunEventLoop sets it fresh at entry with position 0 and the current clock. The tick arithmetic stays the same. The elapsed time is still clamped to UINT32_MAX before ReapDaemons sees it, and the Finish and Removed handling does not change. An alternative would be to keep them as locals and only rename things. Keeping them with the rest of the loop's UI state makes them visible to the reset path and to any later inspection, at little cost.

The ordering in RunExitSequence needs care. RemoveTrayIcon still runs before the icon is released, and both run before DestroyHostWindows. So the shell is told to drop the notification icon while the window and icon handle still exist. I'm keeping that order.

For tests, I want several things pinned down. The shared path lookup should return the full module path and match GetModuleFileNameW for the running process, which exercises the length < size check. ExploreHostFolder and DaemonBaseFolder should derive their folders from that same value. The tray icon should be destroyed exactly once at exit and never when extraction returned the sentinel. Finally, resetting the host should leave ui.reaper, the tray fields and the main window cleared before a second run. The benchmark needs to build and run against the new names.